Scripts that divide or take a remainder by zero and catch the resulting "被0除" error pay more unwinding than needed, because the error is raised deep inside the per-kind numeric rules. I want it raised sooner, with the same message. The existing checks for a string or null left operand must keep reporting their own errors first. Long, char and bool operands need test coverage.

Today EvaluateAnyOperator sends object and string left operands to their own evaluators and hands everything else to EvaluateNumeric. Every number kind's rules already fail a zero divisor with kDivideByZero, but only a few frames further down. A caught error therefore unwinds through those extra frames. I'll check OP_DIV and OP_MOD against a zero int, long or double right operand right after the object and string dispatch, and throw there. Placing the check after that dispatch keeps "string / 0" failing as an invalid operator and "null / 0" as an invalid object operation. The null case probably reaches the object branch or an earlier one, which I should confirm. The d == 0 comparison also catches -0.0. An empty string or another non-number zero on the right still goes through the numeric rules and keeps its current message.

Tests should pin int/long 0, long%long 0, char%0.0 and bool/0 to "被0除", and pin the string and null left cases to their own messages. The error object is created and thrown directly from this frame. I'm also adding a const char* overload of ThrowCompileError so constant messages are thrown from a frame that holds nothing to clean up.